Several tests that check "stop returns promptly" or "the frame arrives" rely on wall-clock bounds: a 1000 ms receive wait, and a stop that must finish within 30 seconds while a 60-second pause is pending. On a loaded or slow build machine these bounds can fail even when the code is correct. On the other hand, a real hang can stall the run. The tests should stop measuring elapsed time. Correct code should pass no matter how slow the machine is, and a real failure to wake should show up as a clear abort naming what did not return.

Right now the golden command frame test waits only 1000 ms in PeerRecv for a frame that SetDirection or SetWheelCounter has already queued. StopDuringTheErrorPauseJoinsAtOnce sets m_nErrorPauseMs to 60000, injects one capture error, sleeps 50 ms on the hope that the receive thread has reached its pause, and then asserts that eth_Stop took less than 30 seconds. Both checks are timing bets. The 50 ms sleep is a guess about scheduling. And a stop that really slept out its pause would only be caught by a gap that a slow runner could close.

I want the pause to be long enough that sleeping it out can never look like success. I'll use a full day, 24 * 3600 * 1000 ms. I'll wrap eth_Stop in WithHangGuard, which aborts with a message if the call does not return within its own generous bound. WithHangGuard currently lives in a header for the app tests, so I'm moving it into a shared hang_guard.h that this file and the thread and connect tests can include. I'm replacing the 50 ms sleep with a real condition: spin until the injected error has been handed out and no thread is inside Recv. FramePair has no accessor for the remaining errors yet, so I'm adding CaptureErrorsLeft, which reads m_captureErrors under the mutex. At that point the thread is in its pause or about to enter it. Either way, stop has to wake it, so the test checks the right thing without a race. I'm guarding that wait loop too, so a thread that never picks up the error aborts instead of spinning forever.

For PeerRecv I'm raising the bound to 60000 ms and noting that it is only a hang guard. The frame is already queued, so the number never decides a correct run. The remaining checks after eth_Stop stay as they are: no receive thread, link closed, zero receivers.